When a charge on a challan is lowered or written off after an instalment plan has been agreed, the plan keeps asking for the full agreed amount. It counts only money actually received. So a challan whose Rs. 3,000 charge drops to Rs. 2,000 can show every instalment overdue and report Rs. 3,000 behind while the challan itself owes only Rs. 2,000. Any amount the challan no longer owes should count as covered. The plan's statuses and the amount behind should then never ask for more than the challan still owes.

Today `paidTowards` treats a lowered charge as bringing no money. With the plan's Rs. 3,000 charge lowered to Rs. 2,000 and nothing paid, it reports nothing covered. The existing expectation then has the first instalment overdue on 20 June 2025 and `behindOn` at Rs. 1,000. That looks harmless early on. Once all three instalments fall due, though, the same reasoning has the plan behind by the whole schedule while the challan's balance is only Rs. 2,000. The plan ends up demanding money nobody owes, which is the bug the owner sees.

The cause is that "covered" is measured by receipts rather than by what the challan still owes. I want to measure it the other way: whatever the challan no longer owes of the plan counts towards it. The other existing cases already fit that rule. An added charge sits on top of the plan and eats into what was received: Rs. 4,500 with Rs. 2,500 paid covers Rs. 1,000. An added charge beyond the payments covers nothing. Paid in full, charges lowered down to what was paid, and overpaid all cover exactly the plan's Rs. 3,000. The new cases follow the same rule. A charge lowered to Rs. 2,000 with nothing paid covers Rs. 1,000, and with Rs. 500 paid it covers Rs. 1,500. The result has to be clamped: never below zero, never above what the plan asks.

One alternative is to keep counting money only and cap `behindOn` at the challan's balance. That would fix the number but leave the statuses lying: the first instalment would still read overdue for money that is no longer owed. Another is to shrink every instalment in proportion to the lowered charge. That rewrites the agreed schedule, and it breaks the rule that payments cover instalments in order. Feeding the reduction into `paidTowards` keeps one source of truth. The statuses and `behindOn` presumably both derive from it, so they move together. I still need to check that neither computes anything from receipts directly.

For the lowered Rs. 2,000 challan, the statuses and `behindOn` should come out like this:
- On 20 June with nothing paid, the first instalment shows paid, the others upcoming, and nothing is behind.
- On 11 August with nothing paid, the first shows paid, the other two overdue, and Rs. 2,000 is behind, exactly the balance.
- With Rs. 1,500 paid, only the third is overdue and Rs. 500 is behind.
- With Rs. 2,000 paid, everything is paid and nothing is behind.

The old test name no longer describes the rule, so I rename it to say what the challan no longer owes counts. I also drop its trailing status and behind checks, which asserted the old behaviour.

The tests should pin down the table of `paidTowards` cases, including both clamps. A separate test should walk the lowered challan through those dates and payments, checking the statuses and `behindOn`. In every case it should also assert that `behindOn` is at most `balance()`, since that invariant is the point of the change. Any screen text that explains how a plan is covered may need a look afterwards.